When neither HOME nor XDG_DATA_HOME says where the user's home is, the program puts its data file beside the executable. Any later run by any user then picks up that same file. Instead, it should find the real user's home from the system user database, as desktop libraries do. If there is still no home, it should ask the user to name a data file rather than quietly falling back.

At present UserDataFolder reads only the environment. It uses XDG_DATA_HOME if that is absolute, then HOME, and otherwise returns an empty path, and ChooseDataPath turns that empty folder into the path beside the executable. A service account or a stripped environment therefore writes a file that the next user finds too. I'll add HomeFromUserDatabase to the platform interface and implement it in both the Qt and console platforms. It calls getpwuid_r for getuid(), using the sysconf hint as the buffer size, or 16384 bytes when there is no hint. On ERANGE it doubles the buffer until it reaches 1 MiB. It returns nothing on error or when there is no entry.

A shared UserHome tries HOME first, then the database, and applies the same absolute-path rule to both. If that still leaves nothing, ChooseDataPath returns empty instead of the beside path, and InitInstance shows IDS_NO_HOME and stops. The fake platform gets m_userHome, empty by default. The existing tests that expected the beside path need a look. A test should run as an unknown uid with HOME and XDG_DATA_HOME unset. It should check that nothing is created next to the executable and that the user is asked for a file. Only root can become such a user, so the test skips otherwise.